Writing to the ini profile can silently corrupt the file. A value or key containing a line break or '=' adds or overwrites other keys. Values with blanks at their ends, or wrapped in quotes, do not read back as written. Null texts crash. Writes should either store text that reads back exactly, or refuse and leave the file untouched. Null handling should be defined.

Today WriteProfileString builds the line as key + "=" + value and places it unchecked. A value such as "v\nother=2" therefore becomes a second line that sets other. A key holding '=' splits differently on the next read. The read side trims and unquotes, so " both " or "\"q\"" come back changed. A null section, key or value goes straight into std::string or the name comparison. Among the readers, GetProfileInt with a null key reaches FindEntry, and FindSection has no null guard. Escaping line breaks is not an option, because the format has no escape to read them back. So I refuse what cannot be held. I expose CanHoldSection, CanHoldKey and CanHoldValue so callers such as the config layer's Save can report which text was refused, not just get false back.

For values, I quote only when trimming and unquoting would change the text, so ordinary lines stay as before. A null value deletes every line of the key. Deletion runs from the later lines first so the stored line numbers stay valid. The header comment must state all of this. Tests should run a table of texts through the three checks. They should confirm that refused writes leave the file byte-for-byte unchanged. Quoted edge cases like "'", "\"\"" and "x\"" must round-trip without disturbing the neighbouring key.